The timeline's clip waveforms now render through an OpenGL surface, but the tests only check that a dozen clips load and turn into lines when zoomed in. Several visible behaviours can break without any test noticing: a muted clip should show its waveform at half strength over a grey tint, the switch from bars to a line must happen just past zoom 2, a clip being dragged must carry its waveform, and on a platform without OpenGL the timeline must not crash. It should still paint waveforms and report the missing device once, not once per canvas.

The current helper `mix` measures how strongly the waveform tint is mixed into a clip body by reading one pixel row, at `box.top() + (box.height() + 4 + 14) / 2`. It compares the waveform pixel against the body at `box.left() + 2` on that row, using the channel where tint and body differ most. That was good enough for a smoke test. It is fragile for checking strength, though. One row can land on a thin spot of the waveform, and the body carries a vertical gradient, so which row is sampled changes the answer.

I'll make `mix` scan the rows from ten above to ten below `box.center().y()`. On each row it computes the same per-channel ratio and keeps the largest. The body sample stays on the same row as the waveform sample, so the gradient cancels row by row, and the peak near the middle is where the gradient sits at its mean. I'm taking the maximum rather than averaging because the rows outside the waveform's ink would pull an average down towards the body. The peak reflects the drawn strength itself.

With that helper, the muted-clip test compares clip 3, tinted with its track's colour, against clip 4, which is muted and should use the grey 142,142,147. I sample at 0.3, 0.5 and 0.7 of the width and expect 0.8 and 0.4 within 0.07. That catches a muted waveform drawn at full strength, halved twice, or mixed over the wrong colour. The existing dozen-clips test also gains an assertion that the viewport is a `QOpenGLWidget`, so the pictures are known to come from the GL surface.

For the zoom threshold I use clip 3, a slow sine, whose bars fill towards the middle while a line stays a hairline. I step through 2.0, 2.01, 1.0 and 3.0. The boundary sits on both sides, and going back to 1.0 checks that the switch reverses. At each zoom I wait until some ink appears, then require under 5 for a line and over 10 for bars. For dragging, I press in clip 0 (loud, then silent), move 20 pixels to start the drag, then move 750 to the right. Ink must follow the moved rectangle, loud half over 20 and silent half under 3, and under 1 must stay at the old spot. That covers the dragged clip being left out of the GL pass or its waveform staying where the clip was. The mouse is released at the end so nothing is left in a drag state.

The no-OpenGL case can't run in the same process, because the platform is fixed once the application starts. A disabled test holds the checks: no GL viewport, waveforms still painted, and a second canvas built to show that the error is reported only once. The real test relaunches the test binary with `QT_QPA_PLATFORM=offscreen`, with disabled tests enabled and a filter for just that one. I'm probably right that offscreen offers no OpenGL here; it needs confirming where the viewport is chosen. The parent checks for a normal exit, exit code 0, the single-pass marker, and that the "OpenGL device unavailable" line appears exactly once. It prints the child's output on failure so a crash can be diagnosed.

Other code must match this. The canvas has to pick a GL viewport only when OpenGL is usable and fall back to painted waveforms otherwise. The error should be logged once per process, and dragged clips should be included in the GL pass. `inkOver` probably needs an overload taking a rectangle, which the drag test relies on. I still need to check that.